The indicator window repaints on every record the reader sends, and the reader can send up to a hundred a second. Nobody can read that fast, and the painting costs more than the rest of the pipeline. The window should show the latest state a few times a second, while linked programs still get every record at once.

Right now IndicatorView connects textAssigned through showText, and errorcodeVisibilityAssigned and progressAssigned straight to the widgets. Every model update sets a label's text or visibility or calls QProgressBar::setValue right away, so each record can cause repaints. I want the view to coalesce these updates. I'll add a single-shot QTimer with a fixed interval (kRefreshIntervalMs, 40 ms). Each model signal starts the timer only if it isn't already running, and when it fires, showModel reads the whole current state from a stored const reference to the model. It sets a label's text only when the text differs, and it sets the errorcode visibility and the progress value. The constructor calls showModel too, so the state at creation stays immediate. Linked programs don't go through this view, so their records still go out at once.

I'm replacing the QProgressBar with an ActivityBar, probably a cheaper painter. The old setRange and setTextVisible calls go away, and its value() has to stay readable. The main-window tests need to look up ActivityBar instead. Any test that checks the view after a record must now wait, with QTRY or an event loop, rather than call processEvents once. The screenshot tool also needs to let an event loop run for about 100 ms before it grabs the window.